`evo dis` is getting a choice between the classic and modern instruction sets, but `evo asm` has no such choice. Its input lines are always read under one fixed instruction set, so source written for the other set may be rejected or encoded differently than the matching disassembly shows. I want `evo asm` to accept `--isa classic|modern`, just as `evo dis` does. An unknown value should be refused with a clear error, and the help text should list the option. That way a listing from `dis --isa X` can be fed back into `asm --isa X` consistently.

Today `RunAsm` accepts only `--at`, `--dialect` and `--raw` through `SplitArgs`. The `Assembler` class holds the address, the dialect and the raw output file. Each line goes to `x86::AssembleShortest` with `rejectWildcards` and the dialect, and nothing else is set. Whatever instruction set `AssembleShortest` uses therefore comes from the default `DisplayOptions`, and the user cannot change it. `dis` now passes a `DisplayOptions` carrying an `isa` into the decoder, the round-trip checker passes it into both the decoder and `AssembleShortest`, and the checker defaults to Modern. So the text the assembler accepts depends on that setting, and `asm` needs the same control.

Parsing should mirror `dis`. I add `--isa` to the `SplitArgs` value list and read it with the shared `IsaOption` helper, right after `DialectOption`, returning `Bad(*error)` on failure. This keeps the same spellings and error messages in both commands instead of writing a second parser. When the flag is absent, the helper's default applies. That is probably modern, but I should check it so the old behaviour of `asm` stays as intended.

The instruction set could be kept as its own member next to `dialect_`. But `AssembleShortest` takes a `display` field of type `x86::DisplayOptions`, so it is simpler to keep a `display_` member, set `display_.isa` in the constructor, and pass it as `.display = display_` on every line. Then any later display setting reaches the assembler without another constructor parameter. The constructor gains an `isa` argument between the dialect and the raw file, and the one caller in `RunAsm` changes with it. The options object is built once and reused for every line, so streaming in blocks of `kFlushAt` is unaffected.

The `kAsm` usage string and the header comment both need `[--isa classic|modern]`, to match what `kDis` now shows. The help text about ADDR and standard input stays as it is. One limit stays too: the assembler still does not encode VEX commands. Choosing modern lets those texts be read in `dis` output, but `asm` will still report them as errors. I should not suggest otherwise in the help text.

Tests should check four things. A bad value such as `--isa foo` is rejected with the helper's message and a non-zero exit. Omitting the flag gives the same listing as before. A line that only the classic set handles in a particular way assembles differently, or is accepted or rejected differently, under `--isa classic` and `--isa modern`. And `--isa` combines with `--dialect`, `--at` and `--raw` without upsetting positional FILE handling. A round trip through `dis --isa X` and `asm --isa X` on the same bytes would catch the two commands drifting apart.